The fake auth backend used in tests always answers at once, so tests cannot exercise what happens while an auth request such as a token refresh is still in flight. Tests need a way to make the auth routes answer slowly, so the in-flight behaviour can be checked.

Today FakeAuthBackend binds each auth route to a handler and returns that handler's FakeResponse unchanged. Nothing delays the reply unless a particular response sets its own delay. That makes it hard to test code that has to cope with a slow refresh, for example a proxy that is destroyed while it awaits its session. I add a per-backend reply delay in milliseconds, with a setter next to the other style setters. It defaults to 0, which keeps current behaviour. I apply it in the bind lambda in installRoutes, so one place covers every auth route.

The handler still runs when the request arrives, and only the reply is delayed. This keeps recorded requests and serial numbers in arrival order. A response that already carries its own delayMs keeps it, and the global delay only fills in when delayMs is 0. A test should confirm that a delayed refresh lets the owner drop the proxy, and that the awaiting call then ends as a cancellation rather than as authentication-required.